Exporting the chosen targets to a table in an export database only works when the program's own data is a writable SQLite file. A seat connected to a database server, or one whose file may not be written, cannot export this way at all. The export should work from any source: every chosen row written once, in the order the rows were added, with progress as it goes. If it fails part way, nothing should be left behind. A lost server connection should be reported in its own words, not as a full disk.

Today `write` hands everything to `copyRows`. That function attaches the export file to the program's own connection and checks that the table is not there yet. It creates the table from `SourceRows(...).fields()`, then runs `INSERT INTO ... SELECT *` in blocks bounded by rowid, counting rows with `sqlite3_changes(source.sqliteHandle())`. All of this assumes the source is a SQLite connection that can attach a file and open a transaction. A server connection has no SQLite handle to attach anything to. A read-only file takes no transaction. So in both cases the export cannot run.

I'll keep the fast path for the case it fits and add a second path beside it. `write` will do the shared checks first: empty table name, missing path, and creating the export file if it does not exist. It then picks a path. If `source.sqliteHandle()` is null or `source.isReadOnly()`, the rows go row by row. Otherwise SQLite copies them itself, as now. I could instead copy row by row in every case, since that path is general. But for a writable file, letting SQLite move each block within one statement avoids a round trip per row, so I want to keep it.

The row-by-row path reads through `SourceRows` and opens a connection of the export database's own. In one transaction there it creates the table in `main`, prepares an `INSERT ... VALUES (?, ...)` with one placeholder per field, and binds each stored value. Progress goes out after every row. Table creation and the "table already exists" check are the same in both paths, so they become one helper. It takes the connection and the schema name (the attached alias or `main`) and returns the qualified table name. The existence check now happens inside the caller's transaction. The SQLITE_IOERR wording ("磁盘已满、文件超过了系统允许的大小或磁盘出错") also moves into a helper so both paths can use it.

The tricky case is which failure gets that wording. On the row-by-row path the source may be a server whose connection drops part way. That error must keep its own text and not be relabelled as a disk failure. So I'll set a flag around each `rows.next()` call. A `DbError` thrown while reading the source is rethrown unchanged; anything else goes through the IOERR translation. If the transaction is never committed, the new table should roll back with it, so nothing is left in the export file.

On the SQLite path, `SELECT *` should become an explicit column list. I'll take it from `source.fields(ExportRows::table())`, so the columns inserted match the table I declare from those same fields. That means `ExportRows::query` takes the quoted names, and `ExportRows` exposes its table name and a helper that quotes field names. I'll also swap the raw `sqlite3_changes` call for `source.changes()`. `SourceRows` probably pages through a server's results; I still need to look at how it does this, so the tests can use its page size.

For tests, I want more targets than one server page holds, with every third one chosen. Each kind of file should get exactly the chosen count, and spot checks at row 1, at the page size, at page size plus one, and at the last row should confirm order and no duplicates. Against a server, one test terminates the seat's backend after a few rows are written. It should check that the message starts with "与数据库服务器的连接已断开", that no table, file or workbook change is left behind, and that the program's connection is not left in a transaction. The existing file-size-limit test should give its child process a connection of its own, so the parent's connection stays as the parent left it.